Generated shadow images on the terrain page lie wrongly over the tile's texture. The shadow map comes out turned half round against the texture, so shadows darken the wrong spots. The shadows should fall on the tile where the casters' shadows actually fall on the ground.

CreateShadows passes FShadow, or an empty image, to the render callback as the bitmap to draw into. The result is converted to RGB888 and kept as FShadow, which is then shown and used to darken the texture. The renderer draws an overhead view with +x to the left and +z down. The texture image has +x to the right and +z up. So the two images differ by a half turn, a flip on both axes, and the shadows land mirrored over the texture. I could change how the callback renders, but the overhead convention probably serves other map renders too. So I keep the shadow image stored in texture orientation and convert only at the render boundary. When adding to an existing shadow, I flip FShadow before handing it over so new shadows are drawn over the old ones in the right place. I flip the result back after conversion.

Since a double flip is its own inverse, the image stays consistent across repeated adds. The page now shows the rendered image mirrored, so the existing test's expectations need the same half turn, both for the shown image and for DarkenByShadow. A real-render test with a single caster should pin down that only the ground where its shadow falls gets darker.